The machine test rig builds its whole component tree (the shared option objects, the substrate, the controller double, clusters with their store-buffer and switch doubles, domains, processing elements, the monitor and the uncached cluster, domain and element) with bare `new`, passing the parent as the first argument. Who owns each object is left implicit, and the rig no longer matches how the simulator and the other test rigs now create components. I want the rig to build its components the same way those do, so that ownership by the parent is stated wherever a child is made.

Today the `MachineRig` constructor builds every part with a bare `new T(parent, ...)` and keeps the raw pointer in a member or a local. The first argument is always the parent: `&sim` for the option objects, substrate, controller, monitor and uncached cluster; the cluster for its `StoreBufferDouble` and `SwitchDouble` and for each `OspreyDomain`; the domain for each `OspreyProcessingElement`; and the uncached cluster and uncached domain for the uncached domain and uncached element. Nothing at those call sites says that the parent now owns the child. That follows only from the constructor taking a parent pointer, so a reader has to know the component base class to be sure nobody needs to delete these.

The simulator's own `BuildComponents`, `BuildSubstrate`, `CreateSharedOptions` and `CreateFineStats` are moving to a single templated helper, `MakeChild<T>(parent, args...)`. So is the small `Rig` class in another test. If this rig is left on `new`, it becomes the odd one out, and it is the rig meant to mirror the simulator's build order. So I switch every one of its construction sites to the same helper, with the same parent and the same trailing arguments. The helper probably forwards its arguments to the constructor and hands back a `T*` of the right type. If so, every member assignment and every local like `OspreyCluster* cluster` keeps its type and nothing downstream changes. That needs a check against the helper's actual signature.

I could wrap each child in a smart pointer held by the rig instead. But that would fight the parent-owns-child model the component tree already uses, and it would differ from what the simulator does. A plain `new` with a comment would document intent but enforce nothing. Going through the shared helper keeps one way of creating children across production and test code.

A few edge cases need attention. `UncachedOspreyDomain` gets no name argument, so it relies on a default constructor parameter. Perfect forwarding still lets the constructor's default apply, so passing only `(uncachedCluster, domainOptions)` should keep working. The `GridName(...)` temporaries and string literals forward without trouble. Braced initializer lists would not deduce through a forwarding template. The other test's `Endpoint` call has to spell out `std::initializer_list<unsigned>` for that reason, and its `{}` argument is dropped. This rig passes no braced lists, so none of its calls need that. The lambdas that capture `sb`, `sw` and `l2` capture the returned raw pointers exactly as before. The `OspreySubstrate` call wraps onto a second line, and its continuation indent will no longer line up after the call gets longer. That is cosmetic, but I should reformat it.

The order of construction stays exactly as it is: options, substrate, controller, clusters with store buffers and switches, domains, elements, monitor, then the uncached holders. The comment says the shared option components follow the simulator's order, and any name or index assignment that depends on creation order must not shift. Beyond this file, every other place that still uses `new` on a component probably wants the same treatment. Those sites still need a search, and the helper must be visible wherever `MachineRig` is compiled.

A test should pin down that the rig still builds the same tree. Each cluster, store buffer, switch, domain and element should appear under the same parent with the same grid name, and `substrate->GetCluster`, `GetDomain` and the uncached pointers should resolve to the objects the rig holds. Destroying the rig should release every child through its parent exactly once, with no leak and no double delete. Running the existing tests that use the rig under a leak or address checker would show that.